When a sequential file is cut short inside its last record, for example by a writer killed before its buffer reached the file, reading it today ends quietly as if the file simply ended. The torn record disappears with no warning. The same happens when a leading length word claims more bytes than the file holds. A file should end cleanly only where a record would begin. A tear anywhere inside a record, in either length word or in the data, should be reported as a damaged record. At the COBOL READ, that damage should show as status 30 with a message, not as end of file.

Today `sq_read` treats the end of the file as end of file (9) wherever it falls, even in the middle of a record. The one exception is a file that ends right after a record's data: that record is still delivered. Only a trailing length word that differs from the leading one gives a damaged record (2). As a result, a leading word of 0xFFFFFFF0, or a file that stops inside the trailing word, reads as a normal end. `SequentialFile::read_next` tries to make up for this afterwards. It turns a 9 into `kSequentialFileCutShort` when `file_size_` exceeds `read_to_`.

The root cause is in the engine, so I fix it there. Once a record has begun, every failure already goes through the `fail` lambda, which resets `resume_at`. Mapping `kEndOfFile` to `kIoError` in that one place covers a cut in the leading word, in the data and in the trailing word alike. Patching each short-read site separately would be more work and easier to miss one. I still need to confirm that a clean end at a record boundary never reaches `fail`, so that it keeps returning 9. I also want to confirm that a record whose trailing word is missing entirely keeps being delivered. `kIoError` is probably the engine's 2, which the tests expect.

The wrapper then has to change. Its 9-with-leftover-bytes check can no longer fire, and a 2 now means either a tear or mismatched words. I'll add `record_runs_past_end`. It returns true when fewer bytes than a length word remain. Otherwise it reads the leading word at `read_to_` and compares the whole frame against what is left of the file. That means storing `path_` when the file is opened for input. If the file can't be reopened, it falls back to a plain 2. The header comments on `kSequentialFileCutShort` and on the engine's trust in length words need rewording too.

In the engine test, I cut the record bytes at every offset except the two where a record ends (4 and 13). Each cut should deliver the records before it and then end with 2. The damaged-length cases, which used to expect 9, now expect 2. At the verb level, I'll cut the file by 1, 6 and 14 bytes. The third READ should give 30 with "000002,Input-output error" and no `VMQ_AT_END`, and the next READ should give 46. A cut at a record boundary should still read as a plain shorter file.